Lowercase Latin words written right after Chinese text are misread. A record containing "古力vs李世石" or "打劫ko材" in GBK, or "周俊勳vs林至涵" in Big5, can have the byte before the word and the word's first letter joined into one double-byte character, which garbles the text. Capitalised words such as "柯洁VS AlphaGo" already read correctly. Lowercase words should read as written too. Genuinely out-of-step bytes must still be caught, including a stray lowercase letter before a capital ("皶rB位") and letters that continue a Latin word broken by a non-ASCII letter ("Müller").

Today `ascii_after_lead_cost` prices an ASCII byte that could be the second byte of the character before it. It charges nothing only when that byte is a capital A–Z followed by a letter, meaning the start of a Latin word. A capital that names a point ("在A位", "推荐C3位") is handled separately. Any other ASCII byte in that position costs `kAsciiAfterLead`, or `kCapitalAfterLead` for '['. A lowercase word start like the 'v' of "vs" therefore always pays the full cost. In GBK and Big5, 'v' (0x76) and 'k' are valid trail bytes, so the least-cost search in `read_least_cost` finds it cheaper to pair the preceding lead byte with the letter. That misreads the text.

I want lowercase word starts to be free as well, but only in a narrow shape: the byte is a–z and the next byte is also a–z. The narrow shape matters. A lowercase letter followed by a capital, as in the stray "rB" inside "皶rB位", must keep its cost, because that pattern is exactly a second byte out of step. Dropping the capital requirement altogether would lose that case. Keeping the next byte lowercase keeps "rB" priced as before. The capital branch stays exactly as it is, so "Vs" and "VS" behave as they did.

The risk on the other side is a run of text that begins inside a Latin word. Take "Müller" in UTF-8, where "ü" is C3 BC. If the run starts at that byte, "ll" right after BC looks like a lowercase word start following a lead byte. Making it free would invite a misreading there. So `read_least_cost` should work out once, per run, whether the run begins inside a Latin word. It walks back from `from` over letter bytes. The run counts as Latin if at least one letter is found and that letter sequence sits at the buffer start or after a byte below 0x80.

In "古力vs李世石" the letters are not in front of the run, so the flag is false and the 'v' in the middle is free. The flag, `latin_run`, is passed into `ascii_after_lead_cost` and only disables the new lowercase pass-through. Capitals are unaffected by it. There is a small edge in the walk: if the letters reach the start of the buffer, the run is treated as Latin, which is the cautious choice.

Both places that price ASCII after a lead byte need the new argument. One is the cost sum along the default reading, where `m.ascii_after_lead` is set. The other is the step cost inside the path search guarded by `could_trail`. If only one is updated, the two pricings disagree. A single-letter lowercase word followed by a non-letter still pays the cost. I accept that, since a lone lowercase byte is the weakest evidence of a word.

For tests, I'll extend the existing Latin-words-after-Chinese case. It should add "古力vs李世石，黑棋打劫ko材不足。" for the GB2312, GBK and unlabeled variants, and expect the exact text back with zero replaced and misread counts. I'll also add a Big5 record, "周俊勳vs林至涵，AI推薦D4位。", read as CP950, with the same expectations. The existing stray-byte tests around "皶rB位" should still pass unchanged, and I'll check that they do.